The glyph constants still use a "k" prefix: kGlyphSize in the gui header and kGlyphSpacing in the bit button source. The rest of the code doesn't follow that convention. These constants should follow the project's plain naming style, so that names read consistently. Nothing that gets drawn should change, and the header comment should keep describing the glyph square correctly.

Right now the gui header declares an inline constexpr int, kGlyphSize, set to 16. The comment on DrawGlyph refers to it by that name. In TBitBtn::Draw, the glyph width is 0 when GlyphOf returns TGlyph::None. Otherwise it is kGlyphSize plus the file-local kGlyphSpacing of 4. The glyph is then drawn at the vertical middle minus half of kGlyphSize. The "k" prefix is the odd one out against the codebase style, so I am renaming both constants to GlyphSize and GlyphSpacing. Their values stay 16 and 4, and the layout arithmetic stays exactly the same.

A rename in a header is all or nothing. Any other file that still uses gui::kGlyphSize will stop compiling. I need to search the whole project for every use, probably including the DrawGlyph implementation, and update each one. I'm not adding a compatibility alias, because that would keep the old style alive. GlyphSpacing lives in an anonymous namespace, so that rename only affects this file. I also have to update the comment in the header so it names GlyphSize. There is no behaviour to test here. A clean build is the real check, and if there is a rendering test, its pixel output should be unchanged.